Reading a project document that contains many pages with the same name is very slow. Every duplicate page gets renamed to a free numbered name such as "Screen 2" or "Screen 3". Finding that name takes longer with each page already read, so a document with a few hundred equal names stalls noticeably. The read should stay quick however many pages share a name. The resulting names must not change: duplicates are numbered in document order, numbers already used by other pages are skipped, and every page ends up with a distinct name.

Today MakeUniquePageName hands uniqueName a predicate that calls holdsName over the staged pages, and over the project's existing pages too when importing. Each call to holdsName walks a whole page list. uniqueName then tries candidates from its starting number upward, beginning at 1 for the default base and at 2 when a name is given. Every call starts again from that low number. So the k-th duplicate of "Screen" tries about k candidates, each costing a scan of about k pages. Across a document of n equal names that grows roughly as n cubed, and a few hundred duplicates are enough to feel it.

I can fix both costs within the naming helper. The first is the linear lookup. I'll keep a set of names and fill it lazily in an IndexNames step. The project's pages go in once, and only when importing. The staged pages are added from where the last call stopped, so each page is indexed only once. For each page I insert GetName, GetOriginalName and GetPendingName. I need to confirm that these are exactly the names holdsName compares; otherwise the new lookup would accept names that the old one rejected. The second cost is restarting the count. During a read, names are only ever added, so a number found taken stays taken. I'll remember the next number to try for each base and start from the larger of that and the usual first number. uniqueName takes this as an optional map, so its other callers behave exactly as before. Both caches are mutable members because the method is const.

One assumption needs a look. Whether importing is on must stay the same for the whole read, because the project pages are checked only on the first call. Bases are keyed exactly as uniqueName derives them, so "Screen" and "Screen 5" both count under "Screen". I don't want a cleverer scheme that parses numbers out of existing names. Remembering a position and keeping a set gives the same names as the plain upward search.

A test should read a document that alternates "Screen" and "Screen 5" a couple of hundred times. It should check that all pages load. The first pages should keep "Screen" and "Screen 5", and the duplicates should become "Screen 2", "Screen 3" and "Screen 4", then "Screen 6", skipping 5. Finally, all names should be distinct.